Every DELAF entry produced while expanding compressed dictionary codes is currently made by writing out a full "inflected,lemma.codes" line and then parsing it again. This costs time for every plain word even though its parts are already known. When the parts contain no escapes or separators, the entry should be built from them directly. The result must match what the parser gives. Any line that is not plain must still go to the parser, so its behaviour and messages stay the same.

Separately, a list that holds owned entries should be able to hold entries that someone else owns, without copying them.

Today the header offers only tokenize_DELAF_line, tokenize_DELA_line, tokenize_tag_token and clone_dela_entry for getting an entry, and a DelaEntryPtr always frees what it holds through free_dela_entry. I want a builder that takes the inflected form, lemma and codes as string views and returns the same entry that tokenize_DELAF_line(line, 1, 0, &error, 0) would return. It returns null whenever the parts are not plain, so the caller then falls back to the parser and its diagnostics. Plain means no backslash in any part, no comma in the inflected form, no dot in the lemma, and no slash in the codes. An empty lemma stands for the inflected form. The codes are split the way the parser splits them: semantic codes up to the first colon, separated by "+", and inflectional codes after it, separated by ":". A "+" after the colon is part of its code. An empty field, more than DELA_MAX_CODES codes, or a failing check_codes also gives null, because the parser refuses those lines. Duplicate codes and a code that is a subset of another are among the cases check_codes is expected to reject.

For borrowing, I give DelaEntryPtr a private marker allocator that free_dela_entry recognises and skips. This avoids a second pointer type. The test should build real lines, compare the fields of the built entry with the parsed one across plain cases, and confirm null for comment, escape, comma and dot inputs.